The File menu's recent list shows only the first file's name for each entry. When two recent selections start with files of the same name from different folders (say north/pass.kss and south/pass.kss), the entries look identical apart from their numbers, and there is no way to tell which is which without opening one. Entries whose first files share a name should show as many trailing folders as it takes to tell them apart, such as "…/north/pass.kss". Every other entry should keep showing the bare name, so the menu stays short.

Today `recentMenuText` builds each item on its own. It takes the Alt-key number (a digit for 1..9, "1&0" for ten), then `QFileInfo(...).fileName()` of the first file with "&" doubled, then " + N more" when the selection holds more than one file. Because each item is built alone, no item knows that another has the same name. That is the cause: telling entries apart needs the whole list at once. So I want a function over all selections, `recentMenuTexts`, and `recentMenuText` stays as the single-item form with one part shown, so its existing cases keep passing.

A helper `pathTail(path, depth)` returns the last `depth` parts of the path in native separators, with "…" in front where folders are left out. It returns the whole path when it runs out of separators, which happens when `lastIndexOf` finds the separator at position 0 or finds none. For each selection I compare its first path with every other selection's first path that has the same file name but is a different path. For each such pair I count up from depth 1 until the tails differ, and the selection takes the largest count. Showing the full path every time would make the menu long for no gain. Showing a fixed single parent folder fails when the parents match too: /a/x/2017/pass.kss and /b/x/2017/pass.kss need the whole path, with no ellipsis.

Edge cases. Two selections with the same first path are skipped, since their "+ N more" already sets them apart, or they really are the same file. The loop also stops once the tail stops growing, so it cannot run on when one path ends up entirely shown. Relative or separator-less paths fall back to the whole string. Escaping "&" has to apply to the whole tail, because folder names like R&D also contain it. An empty selection still gives just the number.

The code that fills the recent menu needs to call `recentMenuTexts` instead of formatting item by item; I still need to find where the window builds its recent-menu actions. The header gets the declaration. Tests should pin down the north/south case next to an unrelated name that stays bare, the deep shared-suffix case showing full paths, same-path selections told apart only by their count, and a three-way case with R&D folders. In that case /d/x/p.kss shows "…/x/p.kss" while the two R&D paths are shown in full. A desktop test should also open north/pass.kss and south/pass.kss and check the two menu items differ.